The constructor of the score-entry dialog (TFormUnScore) has grown into one long block. It builds the game number and points, the speed buttons, their grouping, the figures, the comment box and the Ok/Annuler/Aide buttons, then sets the tab order and wires the input signals, all in sequence. It is hard to read and hard to change one area without scrolling through the rest. I would like it split by area of the dialog, so each part can be found and edited on its own. The dialog must look and behave exactly as it does now: same controls, same names, same positions, same tab order, same reactions.

Today the constructor sets a black palette and draws the bevel frame. It then defines three lambdas, label, edit and bouton, that capture this and create a named, placed QLabel, QLineEdit or QPushButton. After that, one long run of statements does everything else. It builds the header edits and captions, creates the speed buttons from a table of definitions, and groups them for Tab and arrow navigation. It builds the figure buttons and boxes, the comment box and the dialog buttons. It chains setTabOrder, calls remetAZero, clears Commentaire, connects the signals, and finally centres the dialog on the primary screen. Nothing is wrong with the result. The length is the problem.

The split follows the areas that already exist, each marked by a blank line or a comment. I will have construitEnTete, construitChoix, groupeLesChoix, construitFigures, construitCommentaire, construitBoutonsDialogue, ordreTabulation and relieLaSaisie as private members declared in the header. A short comment there will state the creation order. That order matters: stacking and drawing follow creation order, which is why the bevel has to come first so the buttons inside it draw over it. So the constructor will call the builders in exactly today's sequence. The bevel stays before them, and remetAZero, the Commentaire clear, the connections and the centring stay after.

The lambdas cannot stay local because several of the new members use them. I could turn them into private member functions. Nothing in them needs private state, though: they only need the dialog as parent, plus its style() for the standard icons. So I will move them into the anonymous namespace next to relieSansObligation, as nouveauLabel, nouvelleBoite and nouveauBouton, each taking the dialog by reference. This keeps them out of the class's interface. The SP_CustomBase convention for a button with no icon carries over unchanged, and I will note it in a comment, since the sentinel is not obvious.

The order of operations inside each piece is where I have to be careful. The Label7 fix-up looks up the label with findChild, so it must run after the label is created and after Edit2 exists; both happen in construitEnTete. The Label8/Label9 font fix depends on those labels being made in construitFigures. groupeLesChoix fills groupes_, which ordreTabulation reads, and it uses SpeedButton, which construitChoix fills. ordreTabulation uses every edit and button, so it comes after all the builders. relieLaSaisie must run after remetAZero and the Commentaire clear, as it does now. Otherwise those initial resets would fire aRecalculer through the new connections.

Nothing outside the class should need to change, because the object names and member pointers are all unchanged. Other code that looks controls up by name, or uses Edit1 and the others, probably keeps working. That still deserves a quick look in attache and in the detail form.

A test should pin down that the dialog is unchanged. That means the object names and geometries of the labels, edits and buttons. It also means the tab sequence: OKBtn, CancelBtn, HelpBtn, Edit1, each group's buttons, then Edit2, Edit3, Edit4, BitBtn4, BitBtn1, Commentaire. Other things to check are OKBtn disabled at start, Edit3 read-only and Edit2 read-only with click focus. Finally, editing Edit1 after construction should trigger the recalculation reset, while construction itself should not.